Two wingfold commands that write into the same work folder can run at once today, for example a "collect" started in one terminal while a "generate" runs in another. They can then overwrite each other's results, so one scan's airports go missing, or one can read a file the other is still writing. Writing commands against one folder should take turns instead. When a writer cannot get the folder within a reasonable time, it should say which command and process holds it and exit with status 1. Read-only commands such as "check" should keep working without waiting.

Every command in the CLI currently opens its work through CommandContext::StartSession, which builds a Session from WorkFolder() and starts it. Nothing marks the folder as in use. So when collect, load, aircraft or generate run side by side on one -C folder, each process reads and writes the shared databases and plans independently. Whichever one saves last wins, and a reader can see a half-written file. The fix belongs at the point where a command declares that it will write. That means a separate StartWritingSession(command) that first takes a work-folder lock (a WorkFolderLock in app/work_folder_lock.h), keeps it in the context's Impl until the context ends, and only then starts the session. Reading commands keep calling StartSession, so check never blocks.

I prefer an explicit writing entry point over locking inside StartSession. Locking there would make every reader wait or fail. It would also hide which commands actually write. The lock records a holder description ("wingfold generate" and so on) so a waiting process can report who holds the folder, and Acquire takes a timeout. When the wait runs out, it throws WorkFolderBusy, a FileError, which the existing error path should turn into a message and exit status 1. I still need to confirm that FileError maps to exit code 1. Because the lock's identity depends on the folder path, WorkFolder() needs to normalise it. Otherwise "-C ." and "-C work/" produce trailing-dot or trailing-slash forms, which also look ugly in every message. I also add rebuildAdvice to the session so damage messages point to "wingfold repair" with the same -C.

Edge cases include a second writer that finds the folder held past its wait. That is a legitimate outcome, not a failure, so the test has to accept exit 1 when the output says "is in use by wingfold ", and 0 otherwise. A second call to StartWritingSession in one context must not try to lock again.

The test runs two collects, then two generates, concurrently with popen on the same folder. Afterwards, load or check must succeed and report "13 airports", which shows neither run lost the other's data. It then holds the lock in-process with a zero timeout as "the test", and expects generate to fail naming "the test, process <pid>". It also checks that check still succeeds and that generate works again once the lock is released.